Start-up is slower than it needs to be before the first window appears. Setting the program icon is deferred only by a zero-delay timer, and that still runs before the menu window reaches the screen. Opening the sound libraries also stands in the way. Both should happen only once the menu is actually drawn, so the user sees the first picture sooner.

Right now main() queues QApplication::setWindowIcon(art::programIcon()) with QTimer::singleShot(0, …) right after StartRoutine. A zero-delay timer only moves the work to the next turn of the event loop. On X11 that turn can still come before the menu's window has been drawn and sent to the server, so the icon work still delays the first picture. The sound libraries should move out of that path as well. Nothing is heard before the opening is over, so they can load late.

I'll add a shared helper, afterFirstExposure, next to the other window services. It watches the menu's QWindow for its first Expose event where isExposed() is true. Then it queues the work behind that event, so the work runs after the draw that handling produces. If the widget has no native window yet, or is already exposed, it falls back to a plain singleShot. The filter removes itself, so the work runs exactly once. A test should check three things: no run before show(), one run after at least one paint, and no second run after hide and show.